The header declaring formatDateTimeText only describes its format language in words ("yyyy-mm-dd", "hh:nn", "dddd", quoted text). Callers cannot see what a format string actually produces. The header should show concrete input and output, so people can write formats without reading the implementation.

Right now formatDateTimeText has a one-sentence comment. It says the function formats a local wall-clock date-time using the format language of the formatted-date keywords, and lists a few tokens. It never says what "mm" versus "nn" yields, whether single letters drop padding, how "dddd" spells out the day, or what quoted text and "ampm" turn into. The companion helpers for counters, case conversion and parent folder names are getting usage examples in the same spirit, so this declaration should match them.

I will add a fixed sample, 7 March 2024 at 09:05:02, and three example lines using QLocale::c(). Using the C locale keeps the day and month names and the AM marker predictable in English. Together the examples cover zero padding ("09:05:02"), unpadded "d" and "h", the full names from "dddd" and "mmmm" ("Thursday", "March"), a quoted literal, and "ampm" giving "AM". A test should check exactly these strings, so the comment cannot drift away from what the code does. The behaviour of the function itself stays as it is.